The simulated projector's flood mode drops whatever the line cannot take, but nothing shows that this happened. The tests therefore sleep for fixed times and hope the line filled. I want a count of the flood bytes lost, so tests can wait on a real condition and stay fast and deterministic.

Today floodTick builds a burst and hands it to pty_->write, then ignores the return value. Anything the line's buffer cannot hold is silently dropped. That matches a real line nobody reads, but it leaves no trace. So floodIsContinuousAndKeepsNoBacklog just sleeps 1500 ms and assumes the line has filled. I'll keep a qint64 floodLost_ and add burst.size() minus what write returned, exposed through a floodBytesLost() accessor. The test can then poll with QTRY until the count is above zero, after raising the flood rate with setFloodBytesPerSecond(400000) so the line fills quickly.

One edge case: if write returns -1 on error, the subtraction counts one byte more than the burst. I should probably check how the pty write reports errors. While I'm in the tests, I'll also replace the other sleeps. The silent test can check that queuedBytes() is 0 instead of waiting. The slow-reply and piece-gap delays can be made shorter.